Importing large spreadsheets from XLSX files is slower and uses more memory than it should. Sheets often hold long runs of the same number, yet each such cell gets its own converted text string. The import should be cheaper in time and memory, and the cell texts it produces must stay exactly the same.

Right now `TXlsxReader::readCell` copies the cell's `t` attribute into a new `QString` for every cell, although it is only compared against a few literals. For a plain or numeric cell it also trims the value, calls `toDouble`, and formats the result with `CellNumberText`. Every cell therefore gets a freshly allocated string, even when its neighbour holds the same value. Keeping the type as a `QStringView` removes the first allocation. The literal comparisons behave the same, but I still need to confirm that the view from `attribute(a, ...)` stays valid while the child elements are read.

For the numbers, I'll remember the last raw value and the text it produced in the reader. When the next fallback cell has an identical value, it reuses that text, so equal cells in a run share one implicitly shared string. I considered a hash of every value seen, but its memory has no bound. A one-entry cache catches runs cheaply and stays correct, because the text depends only on the untrimmed value: the fallback applies the same trim-and-convert to any value. The cache is only reached after the shared-string, boolean, inline, error and date branches. An empty value still ends up as empty text and is skipped, as before. Tests should cover repeated numbers, alternating values, whitespace-padded values, non-numeric fallback text and empty cells.